The web server's environment exposes each host hook (login check, current rights lookup, stage control, metrics, node and settings editing, exit) as its own loose callback. Tests have to wire a dozen lambdas one by one. The hooks should be grouped into a few coherent interfaces that the server talks to, and the tests should plug in matching fakes.

Right now tWebEnv carries separate std::function members such as login, rightsNow, stage, runStage, metrics, exit, and the node and system setters. The server checks each one except login for emptiness before calling it. For example, renewRights and recheckSessions return early when rightsNow is unset. I am regrouping these into pointer-held ports: a login port, a rights port with rightsNow, a process port covering stage, runStage, metrics, exit and startServices, and a nodes port. The server then tests env.rights or env.process once and calls through it. A missing port keeps the same meaning an empty callback had. Without a rights port, sessions are never rechecked. Without a process port, /stage answers conflict, exit answers busy and metrics are skipped. Login is still called without a check, as it is today.

In this revocation fixture, the tests need fake implementations that still accept lambdas. So I will hold a FakeLogin and a FakeRights as members, set their fn to the existing closures, and point env.login and env.rights at them. The fakes have to outlive the server, so they are declared before web. The revocation tests should keep pinning down the existing behaviour. A user whose rights disappear loses the session, and changed rights follow into open sessions.